In the ftp_proxy struct, the trailing comments on `key` and `ftp_command` are pushed out with extra spaces to a column. Every other trailing comment uses the normal two-space gap. They should be spaced like the rest, so the declarations match the project's usual style and formatter runs stay quiet.

The ftp_proxy struct declares its fields with default initializers. Only two of them carry trailing comments: `key`, which notes the 12 bytes of sequence, creation time and random, and `ftp_command`, which describes the firewall command script for types 0..3. Both comments are padded with several spaces so they line up in a column. Elsewhere a trailing comment sits two spaces after the code, and an automatic formatter would probably collapse this padding anyway. That leaves a standing whitespace difference each time someone reformats the file.

The fix is to cut each gap down to two spaces. I could instead line up every field's comment in one column. But only two fields have comments, and column alignment breaks as soon as a longer declaration is added, so the simple gap is better. The comment text, initializers, types, `key_size`, and the helpers `is_firewall` and `is_socks` all stay the same. Nothing changes in behaviour, so no test needs to pin anything down. A successful build is enough.